The SVM working-file code fails to build on Windows. It uses POSIX-only pieces to create a file that must not already exist and to format the local time stamp. The goal is for it to compile and behave the same on Windows, with exclusive creation still telling "name taken" apart from real errors, and with Linux/macOS behaviour unchanged.

Right now create_exclusively calls ::open with O_CREAT | O_EXCL | O_CLOEXEC from unistd.h/fcntl.h. It closes the fd on success, returns false when errno is EEXIST, and throws otherwise. svm_time_stamp calls localtime_r, which MSVC lacks. The output-file code has the same need: replacing_output::open uses fopen with "wbx", and the Windows C runtime rejects that mode. So I am putting exclusive creation in one helper, create_new_file, in the output-file source. On Windows it uses _open with _O_EXCL | _O_BINARY | _O_NOINHERIT and then _fdopen. Elsewhere it uses open plus fdopen. If fdopen fails, it closes the fd so nothing leaks.

create_exclusively then just fcloses the returned FILE*. The POSIX headers come out of this file. The time stamp gets an _WIN32 branch that uses localtime_s, which takes its arguments in the reverse order. One thing to check: errno must still be EEXIST when the helper returns nullptr. That holds on the open path, but it is worth confirming on the _fdopen-failure path. Tests should show that a second create on the same name returns false, and that a missing directory throws.